Several source and test files no longer match the project's formatter settings. Hand-aligned trailing comments, argument lists wrapped by hand, and one-line functions that could fit on one line all differ from what the formatter produces. So any formatting check fails, and every later edit to these files drags unrelated whitespace churn into its diff. I want the affected files brought exactly to the formatter's output, with no change to behaviour, test logic or comment text, so that a formatter run on the tree changes nothing afterwards.

In this test driver three spots drift from the formatter. In ShortBattle, the three trailing comments after the TypeAhead and Keys calls are aligned to one column, but the next line's longer statement carries its comment further right. The run is not aligned as a whole. PaintRefused has the same mismatch between the MoveTo comment and the Keys line above it. In main, the LongBattle calls are wrapped by hand with arguments aligned under the opening parenthesis, and the first call is squeezed onto a single line.

The cause is plain. These lines were laid out by hand or with different settings, and the formatter disagrees. It aligns consecutive trailing comments as one block, to the longest statement in the run. For a call that passes a lambda which is not the last argument, it breaks right after the opening parenthesis and indents the arguments by a continuation indent rather than aligning them to the parenthesis. The first LongBattle call gets the same treatment even though it would otherwise fit. That is why it ends up split across two lines.

I could tweak the formatter configuration to accept the hand layout, or sprinkle format-off markers around these calls. But the configuration is probably shared by the whole project, and the other files I am touching show the same drift: hand-aligned struct member comments, a short SCOPED_TRACE message wrapped by hand, one-line accessors split over three lines, a switch case whose return sits on the line after its label, and a table of dots re-packed. Changing settings to keep one file's style would unsettle the rest. Running the formatter and accepting its output is the consistent fix. I will accept its quirks too, such as it writing "struct rlimit saved {}" with a space before the braces.

Edge cases are about keeping meaning intact. Every comment's text must stay word for word, only moved. Each lambda body, including the percentage arithmetic that steers Green and Red, must be identical, and the trailing true or false argument must stay attached to the same call. Initializer tables, such as the victory cases and the dot coordinates, must keep every entry and its order even as columns shift. No string literal, key sequence or number may move inside a line.

Nothing else has to change beyond the files the formatter flags; I should still check whether any other file in the tree drifts. For verification, the existing tests are the check. They should build and pass unchanged, since no token other than whitespace moves. A second formatter run over these files should leave them untouched, which is exactly what a formatting check in the build would test.